The bench monitor's lane test works only on the SDRAM. Pointing it at the SRAM is refused as the wrong width, so a stuck or dead SRAM byte enable (UB#/LB#) never gets found. The SRAM is a 16-bit part with its byte enables wired to the WEIM's EB1/EB0, so byte stores to it are real bus cycles and a fault on those lines is a real board fault. The lane test should also run on the SRAM: byte stores into a halfword must change only their own lane. Findings should name the SRAM's lanes by their enable lines.

Today `check` gives the SRAM window only `HALF_WORDS` as an allowed width, so any byte access there is refused. `bench_run` also turns away a lane command outside the SDRAM with `BENCH_WRONG_WIDTH`. `lane_test` is built around a 32-bit word. It writes the background with `write32`, stores a byte at each offset 0..3 and a halfword at offsets 0 and 2, and reads the word back with `read32`. All of that assumes a 4-byte unit, so the SRAM can't use it.

The WEIM model now says a byte access to a 16-bit port is a single cycle that asserts only the addressed lane's enable, and that it reaches only a chip with byte enables. The SRAM has UB#/LB#, so on the firmware side I open the SRAM window to bytes as well. The widths become `BYTES_AND_HALF_WORDS`, bits 1 and 2. Word accesses stay out, and the FLASH keeps halfwords only because it has no byte enables. I keep this in code and not in a table, as the comment says, so the constants stay in the literal pools.

Next I make `lane_test` generic over the unit width. It takes the unit and its width and uses `width_mask(unit_width)` as the all-lanes value. It tries every narrower width below the unit, stepping the offset across the unit, and writes the background and reads back through `store`/`load` at the unit's width. For the SRAM that means byte stores at offsets 0 and 1 into a halfword. For the SDRAM it is exactly what it was before: bytes at 0..3 and halfwords at 0 and 2. The test data is masked to the unit, so `expected` stays within it and a halfword compare doesn't fail on bits that were never there. `data >> (offset * 8)` still hands the store the right byte, since `store` presumably truncates to its width as before. The finding line keeps its "L<width><offset> unit expected read" shape, and the host already parses it that way.

In `bench_run` I would rather not keep two hard-coded special cases. The cleaner choice is to derive the unit from the address before the range check. It is 2 in the SRAM window and 4 everywhere else, and it sets both `width` and `length`. Then `check` runs unchanged on the lane command. It refuses an address outside RAM through `need_ram`, and it also refuses misalignment and the length past the window's end, so I can drop the SDRAM-only refusal. One edge case: an address in the IRAM or elsewhere gets a unit of 4. Whether `check` refuses it or lets it through depends on that window's widths, and IRAM allows `ANY_WIDTH`. So a lane test there would now run where it was refused before, which seems harmless for RAM. The width from the parsed command is simply overridden for 'l'.

On the host side, `lane_findings` has to know which memory it is reading. It then loops over that memory's lanes (two for the SRAM) and names them with "EB" in place of "DQM". `full_test` must run the lane test for both memories and not only the SDRAM. The SRAM model's cycle has to take the asserted enables, and the SRAM device has to honour 8-bit accesses on the lane that bit 0 of the offset selects.

Tests should check several things. A healthy SRAM passes the lane test. An EB pin stuck asserted shows up as "stuck enabled", with the byte store to one lane also writing the other. An enable stuck off shows up as the addressed lane not taking the store. The SDRAM's findings and its byte/halfword coverage stay as they were. A lane command at an odd SRAM address, or at the FLASH, is refused.